The program has no way to see what it would run without running the converter. It cannot skip pages whose output is already current, and it offers no help or version option. The usage text hard-codes "v0.12" and "default: LRF", even when the INI file sets a different default target. When a wildcard matches nothing, nothing is said, and a run ends without any account of what happened.

Wanted:
- a dry-run option (-n) and an update-only option (-u);
- --help and --version, which exit successfully;
- help that names the real default target;
- a warning for a wildcard that matches nothing;
- a short summary at the end of any run that handled a wildcard.

Today HandleArguments knows -r, -r+, -o, -e and -t, and treats everything else as a wildcard. UsageText builds its text from one array, kUsageLines, and swaps only "{exe}". The version string and the "LRF" default are baked into that array. RunMain wraps HandleArguments in a try and prints the interrupt message or a final report. It never says how many files were converted or whether a wildcard found anything, and ConvertDirectory returns silently on no match.

I split the text into three parts: kUsageHead, kOptionLines and kUsageTail. The plain usage shown on bad arguments keeps its shape, and UsageText still passes "LRF" for the new "{target}" placeholder, so that output keeps saying LRF. HelpText puts the option lines in the middle and fills "{target}" with the default target that is actually configured. It gets that value from DefaultTargetName in the config code, upper-cased with AsciiUpperText, or "none" when it is empty. I could have read the INI file directly here, but the config module already owns that silent read, and LoadConfig now uses the same function, so the two cannot drift apart. The version comes from QV_VERSION in both the usage head and VersionText, which adds "Windows" or "POSIX" build from kBuildName.

IsHelpOption accepts "/?" only on Windows; on POSIX that argument could be a path. "--help" and "-h" match case-insensitively like the other switches, and "-?" matches exactly. Both --help and --version return kExitOk at once. Arguments are handled in order, so a wildcard placed before them has already run, and anything after them is ignored. I accept that; it matches how the loop already works. The Windows and POSIX help texts differ in one line, so that line sits under an #ifdef.

For the summary, I wrap the old body in RunArguments, which records why a run ended early. The ending is "interrupted" for EInterrupted and "stopped at the first error" on the failing path. RunMain then resets RunTally and prints SummaryLine only when at least one wildcard was handled. That keeps help, version and usage output free of a stray summary. The summary and the no-match warning go to stderr, so stdout, with its command lines and the "WOULD EXEC: " lines, stays clean for piping. I detect a wildcard that matches nothing by comparing RunTally.matched before and after ConvertDirectory. The message uses the argument as the user typed it, not the full path.

Other changes go with this. The header gets HelpText, VersionText, TRunTally, SummaryLine and IsUpToDate. TConvertOptions gets DryRun and UpdateOnly. The driver needs the per-file handling that counts converted, shown, up-to-date and failed files. The config code gets DefaultTargetName. The driver also has to increment matched for every file it finds; I still need to check that it does, or the no-match warning will fire wrongly.

Tests should pin down:
- VersionText's exact format.
- HelpText naming a configured target in upper case, and "none" for an empty one.
- UsageText still saying "default: LRF" and leaving out the option lines.
- RunMain returning 0 for --help, -H, -? and --version, and for "/?" only on Windows.
- No summary printed when only help was requested.
- Exactly one no-match line for a wildcard that finds nothing.
- A second RunMain call starting from a zeroed tally.